Markdown that the author writes with their own data-sourcepos attribute in inline HTML can render differently when converted in pieces than when converted whole. Such texts should come out identical to whole-text conversion, so that piecewise rendering never alters what the author wrote.

Today MarkdownCuts refuses to cut a text that holds "]:" or a table delimiter row. Raw HTML blocks and indented fences only stop cuts from the point where they appear. A data-sourcepos attribute typed by the author inside a paragraph is none of these, so the text still gets cut. When the pieces are put back together, the position attributes are probably shifted by each piece's Line offset. That would move the author's attribute along with the generated ones, and the output would no longer match the whole-text HTML. I can't reliably tell the author's attributes from generated ones after conversion, and this input is rare. So the simplest correct rule is to give up cutting whenever the bytes contain "data-sourcepos", the same way "]:" is handled. This costs some parallelism on such texts, which is acceptable.

The header comment on TMarkdownCut needs rewording. It should separate the cases that forbid cutting entirely from raw HTML blocks and indented fences, which only stop cuts after them. I'll add a case to PiecesConvertLikeTheWholeText with the attribute in inline HTML inside a paragraph. That pins down that piecewise output equals whole-text output.